When a copy, move or delete walks a folder tree and meets a subfolder it cannot list (no permission, for example), it quietly skips that subfolder and reports success. A copy then leaves the subfolder's contents out without saying so, and other operations can take a folder they never looked inside as done. The walk should stop with the listing error, naming the folder. Two cases should still be skipped quietly: a subfolder that vanished or was replaced by a link since its parent was listed, and the silent clean-up deletion, which is meant to remove what it can.

Today WalkInside opens each child folder through ops.Open, and any Exception it throws just sets listed to false. The folder is then not entered and gets no Leave, and the walk goes on. The comment above it states this rule. For a user-facing copy or move this drops a whole subtree with no word to anyone. The shared walk cannot tell a folder that failed for a real reason, such as EACCES or EIO, from one that simply stopped being a folder. FindFirstInDir throws a plain Exception built from SearchError(errno, pattern), and that loses the error number.

So first the listing failure has to carry its errno. In FindFirstInDir I'll save errno into a local before building the message, because SearchError may change it, and throw an OsError with WholeMessage so the text stays the same. In WalkInside, OsError gets its own catch ahead of the general Exception one. OsError probably derives from Exception, so the order matters. In that catch, ENOENT, ENOTDIR and ELOOP still mean pass over. ELOOP is what opening without following links gives when a folder was swapped for a link, and the comment in FindFirstInDir says that must not lead the walk out of the tree. Any other error is rethrown and propagates, unless pass-over is allowed. The existing unwinding closes every open search, since it treats it like any other exception. A non-OS Exception is rethrown too, unless pass-over is allowed.

Whether a walker may skip is a property of the walker, not of the shared loop. I'll add a protected PassOverUnlisted flag on TDirSearch, false by default, and give the Ops adapter a matching method that reads it. The paired walker's Ops in TDirSearchPair has to grow the same method too, or the template won't compile. There it simply returns false, since copy and move should always fail loudly. TDirDeleteSilent sets the flag in its constructor, and its class comment now says unlistable folders are passed over as well. I'm choosing a flag over a per-errno virtual hook because the only caller that differs wants everything skipped. The comment on WalkInside has to be rewritten to match.

Tests should cover these cases. A copy over a tree with an unreadable subfolder must fail, with a message naming that folder. The same tree given to the silent delete must finish and remove everything else. A subfolder deleted, or replaced by a symlink, between the parent's listing and its own opening must be skipped without error and without an OnLeaveDir. A move over an unreadable subfolder must fail rather than delete a source folder whose contents it never saw.